The editor now redraws only the parts of a frame that changed, but tests have nothing to hold those pictures against. Tests need a way to have the editor draw as it used to: build and draw a whole frame on every tick. They also need to read how many frames were presented, how many were compared and how many pixels differed. That way a partial redraw can be checked against a full one.

Right now the frame loop builds a frame only while something is settling, after a resting period, or when the window was not shown. It takes the damaged regions and calls canvas.show only when the damage count is above zero. framesPresented is protected, so only subclasses can read it. Nothing lets a test ask for the old behaviour of drawing whole frames. I want a drawing mode that a test can switch from its own thread, so I'm holding it in a std::atomic<FrameCanvas::Mode> that defaults to kRegions. The frame loop loads it once per tick under guiMutex and passes it to canvas.show. When the mode is kWholeIntoBackBuffer, the loop calls damage.invalidate(), so every tick counts as caused and a frame gets built and drawn. I'd rather do that than add a separate build branch for the test mode. The mode takes effect from the next frame, because it is read at the start of each tick.

I'm making framesPresented public and also exposing the canvas's framesCompared and pixelsDiffering. Those are probably only safe to read as snapshots, since the canvas belongs to the render thread, so I still need to check how they are stored. Teardown switches from canvas.release() to canvas.reset(), which needs to match the FrameCanvas interface. A test should switch between the two modes and assert that no pixels differ. It should also check that kWholeIntoBackBuffer presents frames even while idle.